List queries are described by a raw SQL condition string plus a separately maintained list of named parameters. Every caller builds its own placeholders, such as the record search, reminder birthdays and key lookups, and every consumer wraps and binds them by hand. Placeholder names can collide, an empty condition has no clean form, and engine-specific text matching is scattered. The wanted outcome is that a list query carries one structured filter that produces its own SQL and bindings for the current engine. Paging and totals must keep returning the same rows.

Today KeysetList::next wraps the statement's where text in parentheses and appends the keyset bounds. It then loops over s.parameters to bind each one. total() builds "select 1 from … where (…)", adds the group by, and counts the result with the same binding loop. Both assume a non-empty where string that arrives with its parameters already named. That is why the condition and its bindings travel as two loose fields that callers must keep in sync.

The statement now carries a filter instead. I ask it for its SQL for db_.engine(), and it fills a fresh ColumnValues that I pass to bindAll. I could keep the string and its parameters, but building them inside the filter means placeholder names are chosen in one place. The other stores already move to this, so one shape has to reach the list code too. An empty filter yields an empty string, which is the edge I must handle. In next() I substitute "1=1" so the " and …>=:ks0" suffix still joins onto something. In total() I drop the where clause entirely. I also stop adding the outer parentheses. That is only correct if the filter's SQL is self-contained when later joined with " and ", so I still need to check how it parenthesises compound conditions.

Tests should cover an empty filter on both the first and the later pages, and the count with and without group by. They should also cover a filter whose bound parameters sit alongside the keyset's :ks and :pn names without clashing.